When a frame is selected in the album, the messenger expects a record of 14 fields: the frame's values, the six values of its default font, and the category last. Today a frame whose ini gives the font as just a name, such as "Arial", produces a shorter record, and a partial font like "Arial||12" produces no record at all. Every frame record should carry all six font values, with any missing ones taken from the default font. Fonts with more than six values should still be refused. Separately, a category folder deep below the user's home must keep its full path in both card and frame records.

Right now the frame record only works for a font string with exactly six values: it then joins to the 14 fields the messenger splits. A single value, "Arial", is passed through as it is, which gives 9 fields. Two values, "Arial||12", are refused, so the frame selection reports nothing. The command sink test still expects 9 fields for a frame whose ini names no font. The messenger reads fixed positions, so a 9-field record probably lands the category in a font slot.

The fix belongs where the frame record is joined. I will split the font, keep whatever values the ini gives, and fill each missing position from the default font: Arial, 180, 0, 0, 65536, 1. An empty font then becomes the full default. Five values or fewer are completed, more than six are refused, and a separator inside another field still gives no record. I could instead pad the ini value with empty fields, but the messenger would then read empty numbers for size and colour, so real default values are better. Refusing over-long fonts keeps the rule that a record either has exactly 14 fields or is not sent.

Filling is by position, so "Arial||12" keeps its 12 as the size and only the tail comes from the default. The test should compare the six font fields (positions 6 to 11) as a joined string. Comparing only the count would miss values that end up in the wrong slots. It should also keep checking that the category is still last, and count 13 separators for the "Arial" frame.

The category is the second concern. The test name says card fields are cut to their own sizes, and the category is probably cut to a fixed buffer like the other fields. A category under a home folder with a 300-character component would then lose its tail. The category should keep its whole length in the card item, in the card's joined record, and in the frame item. The other fields keep their limits.

The command sink test elsewhere needs its frame expectation changed to 14 fields, with "Arial" at position 6 and the category last. I still need to check that nothing else counts on the 9-field frame record or on the category being truncated. The messenger side should already read 14 fields, since that is the shape it was built for.